Several test fixtures each make their own scratch folder under a hard-coded /tmp path, clean it up in their own way, and carry private copies of the same small helpers: a locale switcher and the byte-wise wide/narrow text conversions. The copies can drift apart, cleanup differs from suite to suite, and the fixed /tmp location ignores where the environment wants temporary files. I want the filesystem tests to use one shared set of helpers for scratch folders, locale scoping and text conversion. Their behaviour should not change, and every scratch folder must still be fully removed after each test.

Today FileSystemTest::SetUp calls mkdtemp on "/tmp/zrfs_test_XXXXXX" and keeps the result as a wide root_. TearDown then shells out to "chmod -R u+rwx ... && rm -rf ...". The chmod is needed because some tests strip permissions inside the folder on purpose, and rm would fail on those parts. The file also defines its own Wide and Narrow, which copy characters one byte at a time, and a ScopedLocale class. The strings tests have an identical ScopedLocale, and other suites each roll their own temp-folder code. The spill-file fixture deletes with opendir/unlink/rmdir, the extension loader uses temp_directory_path plus remove_all, and the link-fs fixture uses mkdtemp plus remove_all.

I'm moving these into shared support headers: a scoped temp folder (zrtest::TempDir, given a name prefix), zrtest::ScopedLocale, and zrtest::Wide/Narrow. This file pulls them in with using-declarations, so the test bodies stay as they are. The fixture holds a TempDir member, dir_{"zrfs_test_"}, and root_ comes from Wide(dir_.path()). SetUp asserts that the path is not empty, which I take to be how creation failure shows up. Where the folder lands and how it is removed is then up to the helper. I still need to confirm that its removal is recursive and that it never throws from the destructor.

One case stays specific to this file: folders whose permissions a test has stripped. Even a recursive delete can fail there. So TearDown keeps only "chmod -R u+rwx" on dir_.path() and asserts that it succeeds, and the actual deletion is left to the member's destructor. The order works because gtest calls TearDown before the fixture object is destroyed, so permissions are back before the folder is removed. The chmod assert also now checks the chmod on its own, not chained with rm.

I should check that the shared Wide/Narrow still convert byte by byte like the local copies. The tests that rely on the process locale depend on that. While I'm here, the formatter's style applies (the "struct stat st {}" spacing and a stray blank line at the end of a test). For verification, the existing tests should pass unchanged, and after the suite runs no zrfs_test_ folders should be left behind. That includes tests that made subfolders unreadable.